On a small or low-resolution screen, the WTA simulation window opens at its full design size. That is the graph plus the side panel, the button row and the menu bar. Part of the window then lies off the screen and cannot be reached. The window should open at its design size when the screen has room for it. When the screen is smaller, the graph should give way so the whole window fits, without shrinking below what the controls need.

Right now frmWtaSimulation::buildWindow resizes the window to a fixed sum. The width is the graph width in twips plus m_panel's width plus three panel gaps. The height is the graph height, a button row, the menu bar's size hint and three gaps. Nothing compares that sum with the screen, so on a small display the window spills past the available area. A resize is only a request, and the window manager probably keeps the frame on screen by moving it, which leaves the bottom or right edge cut off.

I want to keep the design size as the target and bound it by the room the screen offers, using the shared screenRoomFor helper. That helper takes the title bar and borders off the available geometry and guesses that frame while the window is still hidden. After bounding, I expand back to minimumSizeHint so the layout never gets squeezed below what its controls need. The graph is the stretching part, so it absorbs the shortfall. I don't wrap this window in a scrolling page: the graph can shrink, so scrolling isn't needed. This needs the ScrollingPage header included. A test should put the window on a small screen and check two things: its minimum size fits the room, and every visible control's centre stays on the screen.